When emptying the database fails partway, the error box currently shows the raw database engine message, here the English trigger text "refused", to a Greek-speaking user. The box should instead say in Greek that the operation failed and that the technical reason was written to the log. The engine's own text should still be recorded as a warning, so a maintainer can diagnose the failure.

Today, when Maintenance::mnuEmptyDB_Click hits an error on a later table, it rolls the earlier tables back and shows a "Μήνυμα λάθους" box. The box text contains the engine's message verbatim. The test checks this by forcing the delete on options to abort with RAISE(ABORT, 'refused') and then asserting that the last message contains "refused". That leaks untranslated internals into the user-facing text. I want the box to carry a fixed Greek sentence saying that the reason went to the log, and to send the SQL error text to the log as a Qt warning. I am not simply dropping the reason, because then nobody could diagnose the failure.

The maintenance code probably needs a qWarning carrying the query's error text, plus the new Greek wording in the box. The test then has to state both halves of the contract. Before triggering the action, it sets QTest::ignoreMessage(QtWarningMsg, …) with a QRegularExpression matching "refused". This proves the engine reason lands in the log, and an unexpected or missing warning would show up in the test run. The test also asserts that the box text contains "γράφτηκε στο αρχείο καταγραφής". The rollback checks stay as they are: two messages shown, and one row left in Cards, Combo4 and CustomFields. That needs the QRegularExpression include.